The gallery tool renders every design-system page offscreen and writes PNGs, but it exits successfully even when Qt logs warnings during rendering. Those warnings point to real faults in the pages, and today they pass silently in scripts and CI. The tool should fail with a non-zero exit code and report how many warnings occurred. The offscreen platform's harmless notes about unsupported features should not count.

Right now main only fails when the arguments are bad or when no page gets written. It returns 1 if written is zero and 0 otherwise, so anything Qt logs goes to the console and nobody acts on it. I want to install a message handler after argument parsing, just before animations are switched off and fonts are loaded, so it covers all rendering. The handler counts everything except debug and info messages. It skips the offscreen plugin's "This plugin does not support" messages, which are noise on that platform. It then chains to the previous handler so output still appears as before. At the end, after the "wrote N page(s)" line, I print the warning count to err and return 3, which keeps it apart from the existing failure code.

Turning warnings into failures means the pages themselves need to be clean. The menu and segmented option ids stream values through QDebug. For enum values that streaming is probably what produces warnings, so describing enums through a shared describeValue helper that returns the numeric value avoids it. A test should check that one real warning gives exit code 3, and that a plugin "does not support" message alone still exits 0.